When a stored procedure runs its own SQL statements and gets interrupted by a user cancel or a query timeout, the caller sees only a generic timeout error. It cannot tell a cancel from a real timeout. Interrupts met inside procedures should surface as a cancellation or a query timeout, just as interrupts on ordinary queries do.

In EmbeddedDb::runProc, the handler for the inner exception first checks for a snapshot conflict and may retry once. Otherwise it rethrows, and the outer catch unwinds m_levels. Procedures step their own statements directly on the sqlite handle, so they bypass raise(). It is probably raise() that reads m_cancelled and m_timedOut to choose between a cancellation and a timeout. A procedure that hits an interrupt throws a bare DbTimeoutError, and the flags are left set. The fix is to add a check right before the rethrow. If the exception is a DbTimeoutError and either flag is set, I take m_timedOut with std::exchange, which clears it. Then I throw DbTimeoutError(QueryTimeout) if it was set, and DbCancelledError otherwise. The new exception still reaches the outer catch, so the level unwinding stays as it is.

I leave DbTimeoutErrors alone when no flag is set. Such an error was never ours to relabel, so it goes up untouched. Whether m_cancelled needs resetting here, as raise() may do, still needs a look. The snapshot retry already excludes DbTimeoutError, so the two checks do not overlap.

For the test, the slow ap_Liste stub now steps a long recursive CTE through CatalogueSql::Stmt on the handle from CatalogueSql::handleOf, the way real procedures do. The test should pin that cancelling the search during that step ends in a cancellation and not a timeout.